The game window is created full screen and can be toggled in and out of full screen, but on setups where no window manager honours the full-screen request, the window does not actually cover the display. It stays at its windowed size, centred, with the desktop visible around it. Full screen should cover the whole display even without a cooperating window manager. Leaving full screen should return to a normal, centred window at the usual windowed size, and should not stay stretched to the display.

Right now CreateGameWindow asks sdl::WindowedSize for a width and height. It creates the window centred at that size and relies on the SDL_WINDOW_FULLSCREEN_DESKTOP flag to blow it up to the display. ToggleFullScreen just flips that flag through SDL_SetWindowFullscreen. Both paths trust something else to move and resize the window. Where no window manager carries out the full-screen request, nothing does, so the window sits at its windowed geometry while the flag claims it is full screen.

My approach is to place the window over the display myself in addition to setting the flag. At creation I query SDL_GetDisplayBounds for display 0 and pass that rectangle as the position and size. I keep a 640 by 480 fallback in the rect in case the query fails. On toggle I split the logic into two helpers. Entering full screen looks up the window's current display with SDL_GetWindowDisplayIndex, using display 0 if that returns a negative index. If the bounds query succeeds it moves and resizes the window to those bounds, then sets the flag. Leaving full screen clears the flag first, then restores the WindowedSize dimensions and re-centres the window. I considered keeping the window windowed and only resizing it to the display. I keep the real flag instead, because where a window manager does cooperate the proper full-screen mode is still what we want.

The main edge case is the leave path. Since I resized the window by hand, clearing the flag alone would probably leave it display-sized. So I have to restore the size and position explicitly. Doing that after clearing the flag keeps the window manager from overriding it. Multi-monitor setups at creation only ever use the first display, which matches the old behaviour where SDL_WINDOWPOS_CENTERED probably landed on the primary display as well. The needsPresent flag stays set after a toggle.

This is hard to unit-test because it needs a real window. A manual check without a window manager should confirm three things: the window covers the display at start, it returns to the centred windowed size after one toggle, and it covers the display again after a second toggle.